The test sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps. Some function bodies sit on a single line. Const is written after the type in some places and before it in others, and lambdas passed inline are laid out in different ways. This makes reviews noisy, because any small edit tends to pull unrelated reflowing into the change. I want the test and benchmark sources brought to one consistent layout, with no change in behaviour, so that later changes show only what they really do.

In this state-handshake test file the code is correct, but the formatting breaks the convention. The `mixEntry` helper takes `std::string const &`, where other sources use the leading-const form `const std::string &`. Both tests that start an audio thread open the lambda on the same line as `std::thread audio([&] {`, with the body indented under the thread declaration. The formatter's lambda style wants the capture on its own line after the opening parenthesis, the brace on the next line, and the body indented one level deeper. The other test sources probably get the same treatment: long parameter lists are wrapped, one-line bodies such as `PluginInstance::init` are expanded, and `auto const` / `double const` become `const auto` / `const double`.

The risk is meaning drifting while things move around, so I'll keep the edit purely mechanical. The loop in `AutomationDuringSavesIsNeverLost` has to stay exactly as it is. That covers the 300 events per round, the value formula `((round * 300 + i) % 997) / 997.0`, the offset `i * 64 / 300`, the `lastSent.store(v)` after each process call, and the loop ending on `saving.load()`. In `TheAudioSideAnswersWhileProcessing`, the thread still has to keep calling `s.plugin->process` with 64 frames until `saving` goes false, so that `s.save()` runs while audio processing is active. Moving const in front of the type changes nothing for references or locals.

I could apply the formatter to just the lines I happen to touch. That would leave the same mix of styles in place, so I'd rather reformat the whole set of sources at once. No new test is needed. The existing suite, including the 40 saves under concurrent automation, should pass unchanged, and that is the check that only layout changed.